Every finished download's file is moved into place on the mover's worker thread, even when a plain rename on the same file system would finish at once. With thousands of small files, the handoff to that thread and back takes most of the time. Same-file-system moves should finish without that round trip.

Today FileMover::move checks that the target does not exist and then calls std::rename. Only when errno is EXDEV does it fall through to copyAndSync. It is one blocking call, so the queue has to hand every job to its worker, because a cross-device copy may be long. I want the cheap part on its own: a rename that reports one of three outcomes. It either moved the file, failed with an error, or found another file system and left both paths untouched. The caller can then try it inline and queue only the EXDEV case. move() becomes that rename plus the copy path. A bool would not work, because it cannot tell a real failure from "needs a copy".

The queue should only rename inline when it is not busy, probably so results stay in order with jobs that are already waiting. It has to pick the numbered destination name itself before renaming. A test should pin down that rename moves within one file system. Across two file systems it should return the OtherFileSystem outcome, with the source intact and no target left behind, after which move() finishes the job.